Each system's native platform class has its own name (one for POSIX, one for Windows). The shared base that keeps the table of open port handles has a name that says nothing about what it does. Any code naming the native platform has to pick a name per system. Please give the native platform a single name used on every system, and give the handle-table base a name that describes its job. Behaviour must not change. While in the POSIX file, keep its line-wrapping helper private to that file, and document how it wraps.

Today the POSIX source defines PosixPlatform and the Windows source defines Win32Platform. Each provides OpenPort, InvalidHandleCode, FormatMessageA, LocalAlloc, LocalFree and OutputDebugStringA. NativePlatform builds one with new inside a static initialiser, after registering an atexit handler. Both derive, probably, from SystemPlatform, which maps HANDLE keys to PortBackend entries and implements CreateFileA, ReadFile, CloseHandle and the rest. Because the two concrete classes differ in name, anything that names the native type needs a per-system branch. "SystemPlatform" also hides that the class is really a handle table.

I rename both concrete classes to OsPlatform, each defined in the source for its own system and included through OsPlatform.h. I rename SystemPlatform to HandleTablePlatform, and its source moves to match. I could keep the two names and add a per-system alias in a header, but a single class name is simpler and leaves nothing to keep in step. Function bodies stay as they are. POSIX still reports EBADF from InvalidHandleCode and allocates with calloc. Windows still reports ERROR_INVALID_HANDLE and uses LPTR.

In the POSIX file, WrapLines currently sits outside the anonymous namespace, so it has external linkage. I widen the anonymous namespace to cover it, which the existing GiveBackAtExit helper already lives in. I also describe it in a comment: it breaks at blanks, cuts a word longer than a line, and joins lines with CR LF. It returns the text untouched when width is 0 or the text already fits. Before I make it internal I still need to check that nothing else, such as a test, calls it. The old headers PosixPlatform.h, Win32Platform.h and SystemPlatform.h, the build lists, and every include or mention of the old names must be updated too. Separately, main's argument handling (ParseCards, Shown, kDefaultCards) is moving into ProgramArguments, and main now uses morvane::program::Shown.

Tests should pin down that NativePlatform still returns the same instance each time on both systems. InvalidHandleCode should keep its per-system value, and an unknown handle should still set it as the last error. FormatMessageA with a width of 0, or with text shorter than the width, should return the description unwrapped. A long description should wrap at blanks with no line over the width.